The rectangle-offset helper `moved` is copied as a private function into more than one translation unit of the Tessel painting code, at least the paint context and the panel drawer. Each copy does the same thing. Offsetting a rectangle should be a single operation of the rectangle type, so the copies cannot drift apart and new call sites don't add yet another duplicate. Painting behaviour must not change.

Right now the paint context's anonymous namespace defines `moved(GP::Rect, dx, dy)`. It copies the rect and adds dx to left and right and dy to top and bottom. `getWidgetClip` uses it to turn a target clip into widget coordinates by subtracting the canvas origin. `forEachClip` uses it twice: once to shift the incoming rect into canvas space by adding the origin, and once to shift each clipped part back before calling `draw`. The panel drawer holds an identical copy for picture and text displacement. It is plain duplication. A free helper in a shared header would work, but the operation belongs to `GP::Rect`. A const member, `Rect::moved(dx, dy)`, returns a new rect and reads naturally at the call sites, `clip.moved(-origin.x, -origin.y)`.

The member has to keep the same semantics. Both edges on each axis shift by the same amount, so width and height are preserved and the input is never mutated. That matters in `forEachClip`, where `rect` is a const reference. Once the member exists, I delete both anonymous-namespace copies. If the paint context's namespace then holds nothing else, it can go too. I should grep for any other local `moved` that would shadow or conflict. A unit test on `Rect::moved` should check that positive and negative offsets shift all four edges and that a zero offset returns an equal rect. Existing paint and clip tests should pass unchanged.